The test host has recovery code for running out of memory: freeing a half-made object or string, dropping a string-data copy, and marking a call's result incomplete. No test can reach any of it, because real allocations do not fail on demand. I want tests to be able to make the host's allocations fail one at a time, first to last, across object creation and every kind of call. Each run should then either finish as it would with memory to spare, or report std::bad_alloc with the call undone, nothing leaked and the operands unchanged.

Today the host catches std::bad_alloc in several places. allocObject frees its block if inserting into the objects set throws. newString deletes the string if its insert throws. svcGetStringData frees the copy if the stringData insert fails. svcBuildString has a catch around reserveOne and newString. finishCall sets complete to false when copying the returned text or pushing a raised class name throws. None of these branches runs in a test, because calloc, malloc and the containers never fail in practice. That recovery is exactly the kind of code that rots.

I want a countdown in State, failIn, set through a test entry point. A hook, beforeAllocation, decrements it, and the call that brings it to zero counts a failure in stats and throws std::bad_alloc. A value of zero means off, and a negative request is clamped to zero. Once the hook fires, failIn stays at zero, so it fails exactly once. Counting in the stats lets a test tell a failure it caused from one that never happened. If a run neither throws nor moves the count, n has gone past the last allocation point, and the loop over that row can stop.

The hook goes before each place the host may allocate: the calloc and the set insert in allocObject, the new and the insert in newString, the building of the std::string in svcBuildString, the malloc and insert in svcGetStringData, the text copy and the raised push_back in finishCall, and reserveOne. I considered counting only real allocations, for example by hooking reserve only when capacity runs out. I rejected it because then whether point k allocates depends on capacities left by earlier calls, and sweeping n would skip points from one run to the next. Calling the hook where the host may allocate makes the numbering stable. That is why reserveOne calls it before testing size against capacity.

One spot needs restructuring. In svcGetStringData the malloc currently sits before the try, so a hook placed there would throw past the cleanup. I'll start copy as nullptr and move both the hook and the malloc inside the try. The catch's std::free(copy) then also covers the case where nothing was allocated yet, since freeing nullptr is harmless. In allocObject the first hook comes before calloc, so nothing needs freeing if it fires. The second hook sits inside the existing try, so the block is freed. newString works the same way.

resolve is called by the plug-in, and no exception may cross it, so it gets no hook. Its lookup compares against a fixed table and allocates nothing. Only the message for an unknown name builds a std::string, on the way to fatal. I'll reword the comment to say that, because the old wording suggested no std::string appears there at all. Outside this file, the header needs the declaration, with a note on what is counted, and a failedAllocations field in Stats.

The test should loop over calls of each kind: object results, String results, raised exceptions, and the String constructor reading its argument. For each, n counts up from 1 until a run does not fire. Each run must throw exactly when the hook fired. A run that did not throw must give the usual exception and result. A run that threw must leave no new object, string or string data, and the operands must read as before. Whatever the failed call made and lost should be counted as dropped. The hook also has to be switched off afterwards, even if an assertion ends the test early, so it cannot leak into later tests.